The script engine's classes use an `m_` prefix on their data members. The rest of the codebase is moving to a trailing-underscore style, so the script code now reads differently from its neighbours. The `ScriptError` header should follow the trailing-underscore convention like the other script classes, with no change to behaviour or to its public interface.

`ScriptError` keeps its state in `m_kind`, `m_message`, `m_pos`, `m_routine`, `m_exceptionClass`, `m_fileName` and a mutable `m_what` byte array that probably caches the text returned by `what()`. The inline accessors in the header read these directly, and `setFileName` writes `m_fileName`. The same rename is under way in `ScriptException` and `Engine`, so I rename this class's members to `kind_`, `message_`, `pos_`, `routine_`, `exceptionClass_`, `fileName_` and `what_` to match. The accessor names stay as they are, so callers such as `Engine::ensureCompiled` (which calls `e.setFileName(fileName_)`) need nothing new.

Only the private members change. The constructor signature, `toString()` and `what()` are untouched in the header, but their out-of-line bodies in the implementation file still use the old names and have to be updated at the same time. I need to check that the constructor's initializer list and the lazy fill of the mutable `what_` buffer in `what()` are renamed consistently, or the build breaks. The declaration order of the members stays the same, so initialization order and any reorder warnings are unaffected. No new test is needed. A clean compile plus the existing error-reporting tests, such as the "FILE:LINE:COLUMN: message" output, should show that nothing changed in behaviour.